Two main-window tests each build the same four-item database, export it to a tab file and start the window, then run imports. One checks that nothing can be started while an export or import runs. The other checks that importing over the item on show displays the imported text, but leaves the text alone when the user has edited it. Running both repeats the setup and window startup for no benefit. They should become a single test that keeps both checks, so the suite is shorter and does less duplicate work.

Today the import-over-the-item-on-show test makes the database, exports it and sets Alpha's code to print(100). It starts the window, clicks Alpha and confirms the body reads print(100). An import answered vbNo, meaning overwrite the same numbers, must show print(1) with ItemChanged false. After typing print(2), a second import must leave print(2) on show with ItemChanged true. It ends by queuing one more vbNo for the close prompt. The other test does the same export inside OnDatabase, swaps in an ActingPrompt, starts and activates the window, clicks Alpha and types into the title. It then drives exports and imports while trying every save, open and command, and finally closes with a vbNo.

I will fold the first test's steps into the second, right after the window is active and Alpha is clicked. The UPDATE to print(100) moves into the existing OnDatabase block next to the export. The comment and test name grow to cover the kept-edits check. I considered keeping two tests that share a helper for the setup. But the second test already has everything the first needs, so the extra window startup buys nothing.

The prompt texts and answers for both imports can go in together, as tab twice and vbNo twice, because the prompt consumes them in order. The second Trigger("mnuFileImport") then needs no fresh queue. The separate close answer is dropped, since the merged test already queues vbNo before its own Close(). What I need to confirm is that ActingPrompt answers these two imports like the plain prompt did. It is probably meant to act on the window only while a progress window is up, and these imports show one. So I must check that its actions cannot change Body() or ItemChanged before the expectations read them.

The rest of the merged test now starts from a different state. Alpha's body holds an unsaved print(2), and the database has been imported over twice. Both imports overwrite the same numbers, so the item count should stay the same. The later expectation of "<All Languages>  (8)" should probably still hold, but I'll check it. Typing "Alpha edited" into the title still follows, and any save inside the operation would now also store print(2). That looks harmless, but any later check on Alpha's stored text needs a look.

The test should pin down the same behaviour as before. An import over the displayed item refreshes its text and clears the changed flag when nothing was edited. With an edit, the user's text and the changed flag survive an import. Meanwhile every way to save, open or start a command stays inert during the operation, the operation itself finishes, and closing waits for it.